The batch command cannot turn off the sRGB colour profile that gets embedded in exported images. Some downstream consumers want untagged files, for example to keep the output smaller or because they handle colour themselves, and today the only choice is to post-process every file. I want a `--no-icc` switch on `batch`, shown in its usage text, that leaves the tag out of every file the batch writes. The default stays tagged, and the `render` command should get the same switch.

`RunBatch` builds one `TemplateWorker` per job. Each opens the decoded template and copies per-run export settings from `BatchOptions` into `worker->opened.project`; so far that is only `export_dpi`. `CProject` now has an `export_srgb_tag` field, but batch never sets it, so every exported file gets whatever the project's default is, which is probably tagged. I'll add a `srgb_tag` member to `BatchOptions` that defaults to true. `ParseOptions` will set it from the negated `--no-icc` flag. The flag also has to go into the boolean-flag list passed to `Arguments` next to `--dry-run`. Otherwise the parser probably rejects it or treats it as an option that needs a value.

The value is then copied onto each worker's project right after `export_dpi`. That matters because workers are created per job, and setting it on one shared project would not reach the others. `--no-icc` takes no value, so the option list that expects values stays as it is. Render gets the same flag so the two commands behave alike. I'll keep the positive sense internally (`srgb_tag`) to match the project field. A test should run batch with and without `--no-icc` and check whether the output files carry an embedded ICC profile. It should also check that the flag is accepted together with `--dry-run`, and that the usage string lists it.